In the KAL view, the "add to print list" command does nothing and always reports failure. Users reading a KAL document cannot put the current place onto the print list. It should work the way it does in the other views, so the spot gets queued for printing.

Right now `CLumoKALView::AddToPrintList()` is a stub that returns FALSE, just like `AddBookmark()` next to it. The KAL view therefore never queues anything for printing, and whatever calls it will treat the command as failed. The print-mark side looks to be served by the quick dialog header `shell/print/printmark_quick_dlg.h`, which probably exposes `AddViewPlaceToPrintList` taking a view. So I want to delegate to that helper with `this`, not build a `CMvPrintmarkItem` by hand and push it into the work's print list here. That matches what the old test did manually, but it would skip the quick dialog and duplicate logic. I am leaving `AddBookmark` as a stub, since that is a separate task.

The test should open the KAL view at an address and invoke add-to-print-list. It should script the quick dialog through its modal loop and then check that the entry appears in the navigator's print-mark tab. It should also check that the return value reflects whether the user confirmed or cancelled. Adding the include is the only other change needed in this file.